The VC-1 sequence header analyser only writes what it finds to the log, plus a frame rate for the video stream. Nothing else can read the coded size, profile, level, sample aspect ratio or frame rate as values, so a per-stream header summary cannot include VC-1 streams the way it is meant to for other video formats. Please make the VC-1 header's values available as structured data for the stream, alongside the existing log output. The log text and the stored frame rate must stay exactly as they are today.

Today AnalyseVC1 takes the context, an offset, a length and a video number. It scans for the sequence header start code and then reads bits and logs each field as it goes: profile, level, chroma format, coded size, the progressive segmented flag, the optional display extension with display size and aspect ratio, and the frame rate. The frame-rate helper either reads a 16-bit explicit rate, shown as (value + 1) / 32, or a numerator and denominator code pair mapped through kFrameRateNumerator and kFrameRateDenominator. Pulldown turns 30000 into 24000. When the slot for videoNo exists, the helper writes the rate into context.streams.frameRate. Because reading and logging are mixed together, nothing is left to fill in a stream header afterwards.

I will split the work into three steps: decode into a plain header struct, print from that struct, and derive values from it. decodeVc1 takes only the block, its length, the offset and the length, and returns nothing when no start code is found. It keeps the display extension and the frame rate as optional parts, so "absent" and "zero" stay distinct. printVc1 reproduces every log line from the struct, in the same order and with the same text. vc1Values builds the StreamHeader: width and height as 2 * coded + 2, profile "Advanced" only for code 3, level only when it is at most 4, and aspect from either the explicit 15 form or a 1 to 13 sample-aspect table. I could have added more out-parameters to the old function, but a pure decoder can be tested without a reporter or a context, and the same pattern is being applied to the H.264, MPEG-2 and LPCM analysers.

The code-to-rate mapping is needed twice: once while printing, with its "Forbidden" and "Reserved" warnings, and once silently for the stored rate. I will keep a single codedRate that takes a nullable Reporter, so the two paths cannot drift apart. The edge cases must match the old behaviour. A denominator code of 0 still prints a rate of 0 and stores nothing. A reserved code above the tables keeps its raw value, as it does now. A forbidden numerator with a valid denominator gives 0.0. The old code stored that value, and vc1FrameRate still returns it for the frameRate slot, but vc1Values only sets its frame rate when the rate is positive. Right after the frame-rate flag, the old code read one more flag and three bytes that it threw away. Since nothing follows them, I will stop reading there.

The entry point becomes AnalyseVC1(context, payload), which takes its offset, length and stream number from the payload. Every caller has to switch to the new signature. The old bounds check on videoNo probably moves into frameRateEntry and headerEntry with StreamKind::Video. I need to confirm those return null for an out-of-range stream number, as the old check did. If no header is found, nothing is printed or stored, which matches the old early return.

The labels and locale are passed to printVc1 directly instead of through the context, so it does not depend on the analyser context. The sarText table still drives the log, while vc1Values uses its own ratio strings. I should check that the two agree for codes 1 to 13.

Tests should feed known byte sequences into decodeVc1 and cover several cases: no start code, no display extension, an explicit rate, a coded 30000/1001 with and without pulldown, a forbidden denominator, and the explicit aspect form. Each test should compare printVc1 output with the previous log text, check the stored frame rate, and check the width, height, profile, level, aspect and frame rate that vc1Values gives.